When two threads save the same level pair at once, the header and cell files can end up mixed, with one save's header beside another's cells. A save should leave one save's pair whole. Separately, saving through a symbolic link that names no file yet writes through the link directly. A save given up partway can then leave a stray file. The file should instead be made the way replacements are, so nothing is left behind.

Today each Replacement renames its temporary file in commit() on its own, and FileWriter::commit calls that once per file. Level_saveFile therefore renames the header and the cells separately. Another thread's save can slip its renames in between, and the pair then mixes two saves. I want one lock for the whole process that orders renames only. I'll call it renames(), a never-destroyed ProcessLock. commitTogether takes that lock once and renames first then second. It skips second if first fails. I split commit into putInPlace and flushTargetFolder so the pair's renames share one turn. Writing and flushing stay outside the lock, so a slow write never blocks another save. FileWriter loses commit in favour of a friend commitTogether. That function waits without the interpreter lock and reports the OSError of the first one that failed. Level_saveFile's call site needs to switch over to it.

For a dangling link, open() currently sets inPlace_ when realpath fails, so the file gets written through the link. Instead, I follow the chain myself with lstat and readlink. A relative link target is resolved against that link's folder. I stop past 40 links with ELOOP. The end of the chain becomes target_, so the file is made by a rename. If a file appeared at that spot meanwhile, it is treated like any other target. Tests should cover a chain to nothing that is given up and leaves no file, a later save that creates the file, a self-loop giving ELOOP, and commitTogether with two files plus EBADF for an unfinished first.